Every diagnostic from table-cell tag handling, colour checking and WS-tag interpretation carries its severity as hand-typed text at the front of the message ("TAG ERROR: ", "WARNING: ", "INFO: "). Nothing else records what kind of message it is, so the only way to sort or filter messages by kind is to parse the text, and each call site can spell the prefix its own way. Each message should instead be reported with its kind given separately from its wording, consistently with the tag executor, directives and user-table code. What users read should not change.

At the moment the message kind is just part of the string. RuleColour starts its warning with "WARNING: \"". CellTagCall::RejectHere starts a TextString with "TAG ERROR: " and then appends the upper-cased tag name. The handlers for FONT, QUAD, VALIGN, VERTICAL_ALIGNMENT, STUB_INDENT, colour and BASELINE all pass literals that begin with "TAG ERROR: " or "WARNING: ". ProcessWSTags assigns text that starts with "INFO: " on four branches and "WARNING: " on the last one. The second argument, kLevelWarning or kLevelAlways, only controls verbosity. It does not say what kind of message it is: several warnings here go out at kLevelAlways.

The root problem is that severity is stored only in prose. Anything that wants to filter or style messages by kind has to parse strings, and that breaks easily. The tag executor, the directive code and the table-details reader are being moved to pass a MessageClass beside the text. This file has to follow the same pattern, or its messages will be the only unclassified ones left. The obvious fix is to remove the prefix from each literal and pass MessageClass::kTagError, kWarning or kInfo to the Message overload that accepts a kind. I am not reusing the level argument for this, because level and kind are separate things and merging them would change which messages are shown at which verbosity.

CellTagCall::Fault is different, because it adds the tag's own text after the message. I will give it a MessageClass parameter and have it build the text through ClassedMessage, then append tagText. That matches TagCall::Fault, which also wraps its text with ClassedMessage. Fault then still calls the plain Message(text, level) overload, so the kind reaches the engine inside the composed text rather than as its own argument. I should check whether that plain overload is acceptable for every consumer or whether this path should move later. The Fault declaration inside the struct has to be updated as well. RejectHere now begins with an empty TextString, so the uppercase tag name comes first and ClassedMessage supplies the prefix.

ProcessWSTags is the one place where the kind depends on the branch. I will keep a local MessageClass set to kInfo by default and switch it to kWarning only on the final "Failed to interpret" branch. That way the row number is still appended once and the single Message call at the end gets the right kind. The "Middle WS tags not implemented" branch stays INFO, which is what it was before.

HandleColour builds its own text, including call.tagText, and does not go through Fault, so it only needs the prefix removed and the kind passed to Message. HandleStubIndent's column message is put together with AppendNumber before it is sent, and that stays the same apart from the prefix and the kind. Several long calls need to wrap onto a new line, and HandleQuad's Fault call no longer fits on the line with its condition. The literal "VERTICAL_ALIGNMMENT" keeps its existing spelling in the message text. Outside this file, TagCall, DirectiveCall and ReadColumnDetails receive the same treatment, and I still need to confirm that PreForm::Message actually has the kind-taking overload with the argument order these calls use.

Tests should check that each message's visible text, with the prefix supplied by ClassedMessage, matches the old wording. Useful cases are a duplicate QUAD in a cell, an invalid VALIGN, a rejected tag name in upper case followed by the tag text, and a STUB_INDENT outside column 1 that includes the row and column. The tests should also check the kind each message carries, in particular that the four WS interpretations are classed as info and the unparseable placement as a warning, and that a non-standard HTML colour is reported as a warning at kLevelWarning.